In our dynamic dialogs, the keyboard context-menu key and Shift+F10 do nothing useful today. A right click on a dialog item has a clear meaning. On a tree or thumbnail box it runs the right-click commands that plug-ins use to open their menus. On a cmenu item it opens the item's menu. On any other item it shows that item's help tip, or the next item's when help_next is set. Keyboard users should get the same behaviour from the focused item. Any menu or tip should appear at the item's lower left corner, not wherever the mouse happens to be.

Today an item reacts to the mouse in two ways. track_help handles WM_RBUTTONUP by calling show_help_or_next. A cmenu item opens its menu on BN_CLICKED, and that path runs OnBnClicked and then run_click_lists, which calls context_menu.show_cmenu at ui::cursor_pos(). The help tip is placed the same way: show_help_tip converts ui::cursor_pos() to the dialog's client coordinates. So every position comes from the mouse. The keyboard cannot ask for any of this, and even if it could, the result would land far from the focused control.

The first step is to make the keys produce something. In press_dialog_key I plan to handle VK_APPS and VK_F10. The context-menu key, or Shift+F10, sends WM_CONTEXTMENU to the focused control, or to the dialog when nothing holds the focus. It carries lParam (-1, -1), the way Windows marks a keyboard-made context menu. I'll name that value context_menu_from_keys next to make_lparam. F10 on its own has no menu bar to open here, so it just goes on to the control. VK_APPS and VK_F10 also need adding to the key constants.

In cl_dialog_item::OnWndMsg I then catch WM_CONTEXTMENU with exactly that lParam and route it to a new open_context_from_keys. A real mouse WM_CONTEXTMENU keeps going to the base window as before. That handler computes the item's lower left corner from ui::window_rect and dispatches by kind. Trees, trees without checkboxes and thumbnail boxes run the DCL_COMMAND_EVENT_RIGHT_CLICK list through the dialog. A cmenu item goes through OnBnClicked, so it behaves exactly like its click, including the exception handling and the continue_button_commands bookkeeping. Every other item calls show_help_or_next at the corner.

To get the corner through, I'd rather pass the point along than post a fake click or move the cursor. OnBnClicked and run_click_lists take a ui::Point menu_at, and the BN_CLICKED path passes ui::cursor_pos(), so mouse clicks behave as before. show_help_tip gains an overload that takes a screen point, and the old no-argument form forwards the cursor position. show_help_or_next takes the point and hands it to whichever item's tip it shows, so help_next puts the next item's help at the focused item's corner. track_help's right-button case passes cursor_pos explicitly. The header declarations and their comments change to match.

A few edge cases. If get_dialog() returns null, open_context_from_keys does nothing. For the right-click list the corner is not used; what plug-ins do with their menu position still needs a look. Items with no help text get no tip, because show_help_tip still returns false on empty text.

Tests should pin down several things. With the mouse moved to (0, 0), pressing Menu on a focused cmenu item must open the menu at the item's left and bottom. Scripted Down, Down, Enter must then pick the second entry, setting the colour index and name variables and running the menu command once. For hover help, Menu and Shift+F10 should show the focused item's text, or the next item's when help_next is set, with the tip's left edge at the item's left and its top near the item's bottom. An item without help must show no tip.